The pending-packet table that holds out-of-order frames is sized from the number of slots, so the only way to let more frames wait for their missing packets is to add slots, and that also changes execution concurrency. Users want to set the parking depth in frames on its own. They also want a zero setting to keep today's behaviour of one frame per slot. When the table is full, the next frame that arrives should be dropped as it is now, with the limit set by this new depth.

Today park_pending_packet computes its capacity as shared.config.slots times the network's frame_packets. When parked_packets reaches that capacity, admission drops a frame. The existing test of a full pending table shows the dropped frame is the highest one. The depth in frames is therefore always equal to the slot count. A deployment that wants more jitter tolerance without more parallel slots has nothing to adjust. I am adding a park_frames config field and using it in place of slots in the capacity product. The frame_packets multiplier stays, so the limit is still counted in packets.

Zero must mean "as many frames as slots" so that existing configs do not change. The capacity expression reads shared.config.park_frames directly, so that default probably has to be resolved at build time, with zero replaced by slots before the runtime sees the config. I need to check where the config is validated or normalised and do it there. A raw zero in the product would give a capacity of zero and drop every parked packet.

The test builds a runtime with two slots and two packets per frame for each of park_frames 0, 1 and 5. It parks both packets of the expected number of frames: 2, 1 and 5. It checks that nothing is dropped and that parked_frames has that size. Then it parks one packet of one more frame and expects exactly one drop, with the parked count unchanged. Setting the depth to 5 with only 2 slots shows the depth no longer depends on the slot count. The test options and the builder plumbing each get a park_frames field.